Drawing a module's head slows to a crawl on a damaged file in which a group of the head's fields is repeated thousands of times. The module body pins and the info line have the same trouble with long repeated lists. The pictures themselves are fine: the pin numbers and labels are right. Painting should stay quick however many repetitions a module has, and every pin must still show exactly the repetition number and name it shows today.

In drawHeadFields, HeadPainter asks each field for `f->name()` and, for ED_USEROBJ boxes, `f->getInstance()`. It calls `name()` again in the second loop, which filters the CONTROL fields against "zero". A repeated name resolves its "~n" through `entryName`, and that calls `getInstance()`. That call probably counts the earlier repetitions of the same iterator and entry each time. A field list of length n then costs roughly n² work per paint, and a paint happens often.

Module.cpp already has a private `InstanceCounter` that numbers repetitions in one pass: a map keyed on iterator and entry name. I'll move it into its own header and source so the painters and InfoLine can use it, and delete the local copy. `ModuleField` gets an `entryName(code, instance)` overload that takes a repetition number already known, so `getInstance()` is not called again. The old `entryName(code)` keeps its behaviour but only counts when the entry has an iterator and its text contains '~'. In HeadPainter I compute every field's instance and name once into vectors, then index into them in both loops. ModulePainter's `drawPin` takes the instance as a parameter. InfoLine feeds one counter through its field loop.

The counter has to advance for every field in order, including ones that are skipped afterwards (pins with `gpos()` 0, non-control fields). If it doesn't, the numbers drift. Fields with no iterator or no entry count as 0. A test should build an operator with two repeated groups, one holding signal and control entries and the other a signal entry, with "~n" names, plus plain fields. For every field it should check that the counted instance equals `getInstance()` and that the built name equals `name()`, and it should pin the whole sequence of numbers and names.